The main data-module class is still named TDmMain, its database accessor is ADOCon(), and the report chapter chooser is TselectZhangForm. These inherited names say nothing to a reader. Give them descriptive names across headers, sources, tests and benchmarks, with no change in behaviour.

In this header, tenvora forward-declares class TDmMain, and ContractFigures::read takes a TDmMain& to read a contract's lines and day-work rows through RunSelect. The same type appears in BuildBoqTree, FindBoqLines, ReportContext, ReportRunner, the report test fixture and the import benchmark. The class is being renamed to DataModule. Here I only need to update the forward declaration and the read signature, and make the definition in the source file match. A forward declaration is enough because only a reference is used.

Keeping an alias under the old name would let callers go unchanged, but it leaves two names for one class. I would rather rename everywhere. The accessor call sites change from ADOCon() to database(), and the chooser include and class become ChapterReportDialog. Other callers of these functions probably need a search too. Behaviour must not change, so the existing report tests and the benchmark only have to build and pass with the new names.